In the settings dialog, the path for an entry can only be typed in by hand, and it must be an absolute path. Users want to choose from the volumes the server lists, and to register an entry that watches every volume. Today that entry is refused as not absolute.

Right now SettingDlg::OnCommand handles IDC_REGISTER and several other commands, but nothing opens a volume picker. RegisterEntry rejects any path that fails IsAbsolutePath, with the message that the path must be absolute. The server can now answer a volume-list request, and the client has RunVolumeListQuery. The plugin also accepts "--all" or "-p *" to mean every volume. The dialog should give users the same choices. So I will handle the new IDC_VOLUMES button by calling PickVolumeInto(hwnd). That function lives in settings/volume_pick_win.h and fills in the path field.

For validation, I won't loosen IsAbsolutePath itself, because other code may depend on it. Instead I will also accept IsAllVolumesPath from net/volume_list.h, so the "*" marker goes through while other relative paths are still refused. I still need to check how entries with the all-volumes path are handled when the app checks hosts. Tests should confirm that "*" registers and that a relative path like "foo" is still rejected.